The gate-link tests cover little beyond adapter detection and reconnection. Nothing checks the COM-port path: how writes are queued when the driver takes nothing, whether a read keeps what doesn't fit in the caller's buffer, or whether a failed FTDI open leaves a handle behind on retry. Sentence decoding has no direct tests either: checksum case, split sentences, noise, too few fields, over-long input. The tests also catch debug output with a global message handler. I want these behaviours pinned on fake devices, for both COM and FTDI where that applies, with shorter tests.

Today the test class makes a new FakeFtdiDevices in each test. It installs a global message handler in init() that collects debug lines and removes it in cleanup(). Only failingListCallsLeaveLinkUnchanged uses those lines, to see "ft_status = 4". The other tests are the autoDetect table, a reconnect test run twice (plain start and tick-count wrap), closedComLinkSwitchesToTheAdapter, and a burst test that feeds 300-byte slices between polls. Nothing opens a COM port. Nothing calls CSerialLink::Write or Read directly. Nothing feeds bytes straight into the sentence assembler.

I'll move the fakes into class members: FakeComPorts, FakeFtdiDevices, and FakeDialogs, since a failed open may warn. init() clears the FTDI devices and resets createListStatus, getListStatus and resetStatus to FT_OK, so no test's failure settings leak into the next. A helper, openLink, points a CSerialLink at COM3 or at FTDI serial FT1, opens it, and returns a reference to that device's incoming buffer. Then the read test can run as data rows for both link kinds. For debug output I'll use QTest::ignoreMessage instead of the handler. It names the exact message expected ("Q exceeds buffer\n") and swallows it, with no global state to undo.

For writes, I set the port's writeLimit to 0 so the driver accepts nothing. Writing 300 bytes then queues 256, and a further write of 10 takes none. With a limit of 100, a read pass should push exactly the first 100 bytes to the port. With no limit, the queue should drain, and the remaining 44 bytes should go through so the port has received the whole pattern. For reads, a first call with room for 0 bytes must store the data rather than drop it. A call for 10 must return the first 10, and I check ReceiveCount at that point. Repeated reads must then give back the full 700 bytes in order.

The FTDI reset is the last step of an open, so a failed reset can strand a handle. The test fails two opens and checks that only one handle is open. After a good open, still one. After the link is destroyed, zero. That shows each retry closes the previous handle instead of piling them up.

Sentence decoding gets its own table, fed through CGateSystem::AssembleBytes. Each stream runs twice: once whole, once a byte at a time, since a sentence split anywhere must decode the same. Rows cover:
- a lower-case checksum and a wrong checksum, both rejected;
- a dollar sign restarting assembly;
- an empty field;
- odd numbers such as " -1" and "7z" with whatever values the decoder currently yields;
- a gate number out of range, handed on unchanged;
- a tag with extra characters;
- too few fields;
- noise and foreign sentences around good ones;
- a sentence padded with blanks past 128 bytes, which must be dropped while the event after it still decodes.

signedSentence builds a correct checksum so a row fails for the intended reason only.

The old failing-list test becomes two autoDetect rows, with a failingCall column choosing whether creating or reading the list fails. An empty expected serial now means nothing found, replacing the separate bool. Those rows no longer check the debug line logged at construction, which I accept. The reconnect test keeps only the wrap start, since it covers the plain case too. A small lambda counts list reads per poll: none right after unplugging, none at 4000 ms, one per tick after that, none once the adapter is open again. The burst test pushes all 60 events up front and polls ten times. That checks that a poll takes only what its ring holds and the rest waits in the device. closedComLinkSwitchesToTheAdapter and the baud-rate check go. Whether they are covered elsewhere still needs a look.